The WTLS session files in WTLSDATA are trusted far too long. Today a client can resume a session from a file as long as the file exists, which in practice means up to the multi-day clean-up window, no matter what session timeout the server is configured with. The folder can also grow without any bound between clean-ups. A session that has gone unused longer than the configured session timeout should be a miss, and its file should go. The folder should also be kept to a bounded number of files, with the least recently used dropped first. Both matter for disk use and for honouring the configured timeout.

Right now the file cache's load path reads whatever file matches the session id. The only thing that ever deletes files is the day-based clean-up, which removes files unused for a number of days. Nothing ties a resumption to the server's session timeout, and nothing caps how many files pile up. A busy server can fill WTLSDATA with tens of thousands of files, and a client can resume a session days old. I want a lifetime in seconds, set once at start from WTLSSessionTimeout, and checked against the file's mtime.

In the load callback I stat the file first. If it is past the lifetime I unlink it and return a miss. Otherwise I read it as before. This relies on resumption renewing the mtime, so "last use" is the handshake that wrote the file or the last resumption from it. I still need to confirm where that rewrite happens. For the cap, I add a sweep that partitions the folder's .DAT files into expired and live and unlinks the expired ones. If more than the cap stay live, it sorts them by mtime and unlinks the oldest until the cap is reached. The sweep runs periodically from the clean-up thread and also every N stores. That way a flood of handshakes cannot outrun it, and the folder holds at most the cap plus N files. It uses a try-lock, so a second sweeper just returns instead of queueing. I also catch bad_alloc from the directory listing rather than letting the store path throw.

I prefer this to a directory count on every store, which would cost a full listing per handshake. I also prefer it to leaning on the day-based clean-up, which cannot express a timeout in minutes. The existing day-based test must keep passing. So the fixture sets the lifetime to the day window in SetUp and restores the 30-minute default in TearDown, because the lifetime is process-global state.

Edge cases: the comparison is strictly greater than the lifetime. A file exactly at the limit is still live, so the tests should sit clearly on either side of it. With ties in mtime, which file goes is arbitrary. The test gives every file a distinct mtime one second apart to avoid that.

For tests, the first one sets the lifetime to 60. It backdates one file by 125 seconds and expects a miss and the file gone. It backdates another by 50 seconds and expects it to resume. A third file backdated by 61 seconds should be removed by an explicit sweep while the fresh one stays. The second test writes 25 more files than the cap with increasing mtimes and sweeps. It checks that exactly the cap remains, that files 00000000 through 00000018 are gone, and that 00000019 stays.